The header comment at the top of the board layer's input notes lists the clicks, drag, chord, zoom and F2 restart, but it never says that H asks for a hint, so readers of the header miss that key. Also, the hint-mark member's trailing-underscore name does not match the naming of the class's other members.

Today the input summary at the top of the header lists release clicks, dead zones, right-drag, chording, wheel and X/Z zoom, and F2 restart, and then stops. The hint feature is already there: showHint, clearHint, a hintMark() accessor, and a stored mark that is a child of the board. So the documentation is simply behind the code. I'll extend the sentence to say that H asks for a hint. I'll keep it to the key and leave out the health cost and the guess label, since the other entries there are equally terse. Whether H is actually bound in the keyboard listener still needs a look.

The member hintMark_ is the only trailing-underscore field among its neighbours, such as noGuessFirstCell and keyboardListener. I can't call it hintMark, because that clashes with the public accessor, so I'll use hintMarkNode. That means renaming it in the accessor, in showHint (creation, addChild, and attaching the chance label), and in clearHint. This is a pure rename, so behaviour does not change. Existing hint tests should still pass: the mark appears after showHint, gets a guess label only when the hint is uncertain, and is gone after clearHint.